A document fetch today grows its body without limit. A large or endless response can take memory that the rest of the server, such as checks running and uploads being received, needs. Callers should be able to learn how much a fetch holds as it grows and to end it as failed when that memory is not available, without changing existing callers.

Right now FetchDocument reads chunks from the RZURLClient into a body string until the client reports done, reports an error, the deadline passes, or the stop signal fires. Nothing relates what the body holds to the memory budget the rest of the server now keeps. I want the caller to be told the held bytes and to be able to refuse. The memory ledger, with its budget and usable figures, probably lives with the caller, so the header takes a callback rather than a fixed cap. I add it as a defaulted trailing parameter so existing calls compile unchanged. This needs the functional and cstddef includes.

I report only when the capacity changes, not on every append, and I pass the capacity, because that is what the allocation actually holds. A refusal marks the fetch failed and logs it, with the URL escaped. A test should check that a refusing callback fails the fetch, and that with no callback the fetch behaves as before.